Grid cells lay out a name's text in the grid's direction rather than the name's own. A Hebrew or Arabic name in a left-to-right grid, or a Latin name in a right-to-left grid, shows its words in the wrong order. Each cell's text should read in its own direction, as a line edit shows it. The cell should still align to the grid's leading side.

Today CGridCellBase::draw takes the grid's layout direction, maps the horizontal alignment through QStyle::visualAlignment, and calls painter.drawText with only those alignment flags. With no direction flag, the text layout probably follows the painter's layout direction, which comes from the application. So "טלוויזיה    HD" in a left-to-right grid is ordered left to right, and the Latin "HD" lands at the right instead of the left. I could set the painter's layout direction around the call. Adding Qt::TextForceRightToLeft or Qt::TextForceLeftToRight to the flags is more local, chosen from label.isRightToLeft(). That is the same first-strong-character rule a line edit uses. Alignment still comes from the grid's direction, so position and reading order stay separate. The elided text keeps the label's direction.

A test should cover Hebrew and Arabic in a left-to-right grid, and Latin and Hebrew in a right-to-left grid. Each name has a long word and a short word with a gap between them. The test should check that the shorter ink run comes first from the left, and that the text still hugs the grid's leading edge.